SearchTaggedText and ZipTagged both hand tagged files to outside programs, but the command header lists them with the copy and move commands. That makes it misleading to tell where they are defined. The header should group them by the file that actually implements them, like the other sections.

The header groups command declarations under section comments that name the implementing source file. One example is the block headed browser/list_commands.cpp for WriteFileList. SearchTaggedText (Ctrl+G) and ZipTagged (Alt+Z) currently sit in the same run as CopyCurrent, CopyTagged, MoveCurrent and MoveTagged. Those are the file-operation commands. SearchTaggedText and ZipTagged differ in kind, because they pass the tagged set to an external program. These two are probably moving into their own browser/tagged_programs.cpp. The header should reflect that with a separate section comment, so that the grouping keeps matching where each command lives.

Only the grouping and the comment alignment change. The signatures, the int position parameter, the CommandEnd return and the key-binding comments stay the same, so callers need nothing new. I still have to check that the new source file exists and is added to the build, and that the definitions were actually removed from the old file. A plain build and link is the useful test, because it catches duplicate or missing symbols.